During painting, the renderer's intermediate stores always write the whole canvas into the bitmap and refresh its window, even when no window shows the bitmap. That is wasted work on every pass. When nothing displays progress, the stores should only clamp the canvas. Later strokes depend on that clamped state, so it must stay the same as after a full store.

Right now the renderer's `store()` callback in `paintStrokes` always calls `canvas_->Store()`. Store clamps every canvas colour to 0..1 in place, turning NaN into 0. It then writes and truncates the colours into the bound bitmap and calls `RefreshWindow`. Only the clamp matters to later strokes. The bitmap write exists to show progress. I will add a canvas operation that does Store's in-place clamp and nothing else. It should use the same `clampUnit` logic so the canvas ends up exactly as Store leaves it. Like Store, it should do nothing when there are no rows or no bound bitmap. The renderer picks between the two by asking the bitmap whether it has a window, meaning whether an observer is installed. Skipping the store entirely is not an option, because that would change the painting result.

The test should set one pixel with an over-range channel, a NaN and a negative value, then clamp. It should check that the canvas reads 1, 0, 0 with alpha kept. It should also check that the bitmap pixel still holds the earlier store's value and that the refresh count has not moved.